The command-line tool has no way to inspect a form description file. There is currently no quick way to check how a form parses or where its editors end up for a given record. Add a `form` subcommand that prints the form's model tree and, optionally, its laid-out editors. It should be listed in the usage text.

The CLI's main dispatches commands through a table that maps names such as "z3950", "marc" and "script" to handler functions. Usage() prints one help block per command. Form descriptions cannot be reached through any of these. I add a FormCommand handler, declared next to ScriptCommand in the shared cli header. I register it under "form" in that same table, so no separate dispatch path is needed. The handler itself lives in its own file.

The usage text has to describe the whole contract, because users rely on it. The file is read as Windows-1250. By default the model tree is printed at zoom 1 and sheet height H, which defaults to 469. With --layout, the form is laid out for the record from --record at zoom Z, and for each editor the tool prints its field id, pixel rectangle and what it shows. Errors go to stderr with exit code 2. Pictures are looked up in --pictures DIR, the configuration directory.

The marc entry's string literal currently ends the Usage() text with ",". It must become a plain continuation so the form block joins the same literal. Tests should pin the default tree output, the layout lines for a known record, and exit 2 with a stderr message for a bad file.